The command-line renderer can only write its composition as BMP or JPEG, but the window's export can also save PNG. Users who want a lossless result without BMP's file size have no choice on the command line. The renderer should be able to write PNG. When no exact output file is given, it should pick the lowest free n.png in the output folder, just as it does for the other formats.

Today `Write` starts with the `TBitmap` composition itself as the graphic to save. If `settings.Format` is `ofJpeg`, it assigns the bitmap into a `TJPEGImage` with default settings and saves that instead. It then either saves to `OutFile` or hands the graphic to `WriteNumberedFile` in the chosen folder. The extension there is ".jpg" for JPEG and ".bmp" otherwise. Adding PNG follows the same pattern: a `TPNGImage` assigned from the composition is chosen when the format is `ofPng`, and the extension choice grows a ".png" branch. BMP stays the fallback. Reusing the existing picture class keeps the output the same as the window's export. Encoding PNG by hand here would risk the two drifting apart.

Elsewhere, the format enum gets `ofPng`, the format choice list and its comment gain "png", and the usage text names n.png. Whatever maps "png" onto `ofPng` in the option parsing still needs a look. One edge case: with `--out`, the format decides the encoding regardless of the file's extension, as it already does for JPEG. A test should write in the PNG format to a fresh folder and check that the result is named 1.png, reads back as a PNG with the picture's size, and that a second run writes 2.png.